The subject dialogs (update, extra, password) write to whatever the "All subjects" list has selected at the moment of saving, not to the subject they were opened for. Selecting another name while a form is open redirects its save, and with several list windows open it is unclear which selection counts. Each form should keep the subject it was opened for, and write nothing if that subject has since been removed.

Right now every subject dialog asks `current_subject_name` for its target, which reads the selection of the single `subject_list_window`. `current_subject_id` and `read_current_subject_row` build their statements from that name at save time. So in the extra form, selecting "admin" and saving puts ac1 on admin. Clearing the selection gives "Select a person". Nothing ties a form to the subject it was opened for, and one global list window cannot serve several "All subjects" windows.

I'll have each form hold its own subject from the moment it opens, and drop the global window and `current_subject_id`. The row reader takes a ready statement instead of a format plus the current name, and selection is read from a given list window. A save then looks up the subject's live row; a removed subject (date_e set) finds none and shows "Error no person found" without writing. The test should pin two things. Saving after selecting "admin" still sets ac1 on O'Brien & Sons, shows no box, and leaves admin's ac1 NULL. After removing O'Brien & Sons, a second save shows "Error no person found" and its ac1 stays "1". The update, password and remove tests need the same treatment.